Hit testing a locus that traces a family of polygons, arcs, loci or conics reruns the construction for every instance on every test, and mutates the figure to do it. A hit test should only read positions from the last recompute. It should stay cheap and side-effect free, so that the tests can take const elements instead of casting constness away.

Right now nearLocus and nearCurve take a mutable Element because the family case calls geometry::hitFamily(locus, ctx, …). That call drives the locus's driving point over its parameters, recomputes the construction for each step and then puts the figure back. Along the way the lambda needs a const_cast on the instance so it can hand it to nearCurve. The header comment even admits this: only a family locus runs its construction again. Since the recompute pass now keeps the traced element's instances in the locus itself (refreshFamily runs at the end of each pass), hitFamily can just read them. So the hit tests can be const all the way down.

I'm changing nearLocus and nearCurve to take const Element&, dropping the ctx argument from the hitFamily call and removing the const_cast. The header comment now says a family locus is read from the instances it kept. The polyline path and the other near* functions stay as they are. Callers that passed mutable elements still compile. A test should check that hitting a family locus finds an instance near the cursor, that it leaves the figure's values untouched, and that a locus with no kept instances (it doesn't exist, or traces another class) answers false.